Every GUI control class repeats the same boilerplate: a GetParamTable that only returns its static table, a Clone that allocates and copies, and a CopyFrom prologue that checks class ID and casts. The copies drift slightly between classes. I want one shared implementation so each control keeps only its own member copying.

Right now each control, such as CGUIEditString3, does the same three things by hand. GetParamTable returns &s_paramTable. Clone does a nothrow new of its own type and calls CopyFrom when the allocation works. CopyFrom returns early on null or self, calls CGUIControl3::CopyFrom, compares other->GetCLSID() with a hard-coded ID (12 here), and then dynamic_casts. CGUICheckBox3 already writes the check and cast as a ternary, so the copies are beginning to differ. I plan to replace Clone with a templated CloneGUIControl(this). In CopyFrom I plan to use CopyGUIBaseFrom<CGUIControl3>(this, other, id), which calls the base copy and returns the typed pointer, or nullptr when the early-out applies. I pass the base as a template argument so that classes with a different direct base can reuse the helper later.

The removal of the per-class GetParamTable probably depends on a shared definition in the headers, and I still need to check that. It has to keep returning each class's own s_paramTable and not CGUIControl3's. There are edge cases to keep. A null or self source must still skip everything, including the base copy. A source with a different CLSID must still copy the base fields but none of the derived ones. Tests should clone each control and compare the fields, call CopyFrom with a mismatched CLSID, and check GetParamTable per class.